When the directory node listens on every interface, remote clients get user lists and email lookups that give users on this machine their loopback address, or get the node's bare host name, which other machines may not resolve. Answers should give an address the remote client can actually reach.

The pool keeps only the peer's dotted address per slot, so the directory server cannot tell which of this host's addresses a client connected to. Without that, a node bound to 0.0.0.0 or :: falls back to QHostInfo::localHostName() in selfInfo, and loopback registrations go out as they are. I'll record the local address at accept time with getsockname on the fd. I'll store it in the slot beside address and expose it through a localAddress(Handle) accessor that checks the generation the same way peerAddress does. A stale handle then returns an empty string.

Most connections arrive on the same local address, so I'll keep the last text in m_lastLocalAddress and assign that QString to each slot. The slots then share one buffer instead of each holding a copy. If getsockname fails the text is empty, and callers must treat empty as unknown. Tests should cover a stale handle returning empty and a reused slot getting the new connection's local address.